A BMP whose header gives a width or height of zero holds no picture, yet the reader currently treats it as a successful load: it fills in the parameters, leaves the bitmap empty and does not raise the abort flag. A caller cannot tell this from a good file. Such a file should be refused, with a reason naming the size its header gives, worded like the other readers' refusals of zero-size pictures. The header and palette details should still reach the parameters. A parameters-only read should report them without refusing.

Today the BMP decoder, given a header with width 0 and height 5, returns without aborting. It sets HEIGHT to 5, BITSPERSAMPLE to 8 and COLORMAPCOUNT to 16, and leaves the bitmap empty. The existing test ZeroSizeReadsParametersOnly pins this down as the wanted outcome. The same test runs a parameters-only read with width 4 and checks only that WIDTH is 4, the bitmap is empty and nothing aborted. A height of zero is not tested at all. So a full load of a file with no picture looks just like a load that worked, and whoever opens it gets an empty bitmap and no explanation.

The work is moving toward every refusal carrying a reason. The PXM tests already expect "PXM: the picture has no size: its header says 0 x 2 pixels", and the PNG tests expect messages that start with the format's label. So BMP should follow the same wording: "BMP: the picture has no size: its header says W x H pixels", built from the raw header values. I want the check to run after the header and palette have been stored in the parameters, not before. A caller that inspects the parameters after a refusal then still sees WIDTH, HEIGHT, BITSPERSAMPLE and COLORMAPCOUNT. This also keeps the decoder's early path simple: read the header, store it, then decide. The refusal has to be skipped when paramsOnly is set. A parameters-only read only describes the header, and a zero dimension is a fact about the file there, not a failure.

The test's Decode helper needs to collect the reason. The decoder reports progress through TIEProgressRec, and the helper already hooks up Aborting and Damaged to the Decoded struct. I will add a string to Decoded and point the record's Reason at it, so each test can compare the exact message. Whatever sets Reason inside DecodeBMP still needs a look, to make sure the zero-size branch writes to it through the same path as the other BMP refusals.

For edge cases I will cover both zero width with nonzero height (0 x 5) and nonzero width with zero height (4 x 0). Both should give the same sentence with the numbers filled in. I will not assert anything here about negative heights. BMP uses those for top-down rows, and their handling belongs elsewhere.

The rewritten test loops over the two cases. For each, a full read must set aborted, give exactly the expected reason, leave the bitmap empty, and still report the width, height, bit depth and palette count from the header. A parameters-only read of the same bytes must not abort, must leave the bitmap empty, and must report both dimensions. Each assertion is tagged with "W x H" so a failure shows which case broke.